DefineButton2 parsing ignores the action offset and starts reading actions right after the button records. A wrong offset therefore leads to misread actions. The offset should decide where actions begin. When it is invalid, the actions should be dropped with a reported error, and the button should still load and draw.

Right now parseDefineButton2 reads actionOffset and uses it only to check for zero. If it is nonzero, the loop over ButtonCondAction records starts wherever readButtonRecords left the reader. The format counts the offset from the position of the offset field itself. I'll record r.position() just before reading the u16 and compute actionsStart as that position plus the offset. If there is padding or other data between the records and the actions, the current code reads garbage. If the offset points backwards, the current code never notices.

There are two ways this can fail. actionsStart can fall before r.position(), pointing back into the records, or it can fall past r.size(). I don't want to reject the whole tag for either case, because the records parsed fine. So I report through t.ctx.error with the tag code and offset, then call defineButton without actions. Otherwise I seek to actionsStart and run the existing loop. A test should build a tag whose offset points back into the records. It should check that the button exists with one record and no actions, and that exactly one error mentions "DefineButton2 at offset". That error prefix probably comes from the error formatter, which is worth checking.